The item-gadget backends (toolbar, tabber, combo box, list box, headless) funnel three different operations through two overloaded hooks. One hook does both insertion and in-place update, switched by an `added` flag. The removal hook doubles as "clear everything" when it gets a negative index. This is easy to misuse. A stray negative index silently wipes the whole control, and every backend repeats the same branching. I want each native operation to be a clearly separate, explicitly named hook, with the same visible behaviour as today on every platform.

Today TWindowsToolbar::ShowNativeItem unpacks a TShownItem and branches on `added`. When it is true, it builds a TBBUTTON, treating kSeparatorIcon or a blank icon from the TWindowsIconStrip as a separator. It then sends TB_INSERTBUTTONW between DeSensitize and Sensitize, and finishes with Renumber and Fit. When it is false, it falls through to the TBBUTTONINFOW update. RemoveNativeItem treats index < 0 as "delete every button": it loops TB_DELETEBUTTON at position 0 until the call fails, then renumbers and fits. Otherwise it deletes one button.

The root problem is that the TPlatformItemGadget hook interface encodes intent in a bool and a sentinel index. I am replacing it with four overrides: InsertNativeItem, SetNativeItem, RemoveNativeItem and ClearNativeItems, with InsertNativeItem and SetNativeItem taking plain index/text/tip/icon arguments rather than a TShownItem. I considered keeping the struct and only splitting off the clear path. But the bool is just as opaque as the sentinel, and passing loose arguments lets backends ignore the ones they don't need. The toolbar, for example, ignores text and tip. It also lets the headless backend build a NativeItem directly in its insert. Each body moves over unchanged. The toolbar insert keeps its separator detection, idCommand = index + 1, and the Renumber/Fit tail. Clear keeps the delete loop and its Renumber/Fit. RemoveNativeItem loses its negative-index branch.

The same split has to happen in the tabber, combo box, list box, headless and GTK backends, and in each header's override declarations. The tabber's clear still restores the placeholder and calls RethinkClient. The combo box and list box clears still reset `_selected` to -1. The base class must call ClearNativeItems wherever it used to pass a negative index, and Insert/Set wherever it passed `added`. I still need to check every call site, because any leftover RemoveNativeItem(-1) would now be an out-of-range single delete instead of a clear.

Tests, most easily against the headless backend, should pin several things down. Inserting at an index puts the item there with the given text, tip and icon. Setting changes only that slot. Removing drops exactly one item. Clearing empties the list. On Windows, a toolbar that is cleared and then repopulated should renumber its buttons from the new indices.